Saving a rendered page image always opens the destination path itself and overwrites whatever file is there. The PDF-to-image renderer needs to write images into work files it manages, then publish them under free names, or take them back after a failure or cancel. The save helper has to write into a file the caller has already opened.

Today SaveBitmapByExtension takes a path. It opens that path with fopen in "wb" mode, gives the stream a large buffer, runs the encoder picked by MimeTypeForExtension, then flushes and closes, folding every result into one bool. The function owns the whole file lifecycle, so the renderer cannot point the encoder at its own output file, which checks writes and is committed under a name later. I am narrowing the function to encoding only: it takes an open std::FILE*, writes with the matching encoder, flushes, and checks ferror. The caller keeps opening, buffering and closing. The renderer can then hand in a stream from fopencookie over its output file. I rename it WriteBitmapByExtension because it no longer saves by path.

A null file must return false, just as a null bitmap does. The header comment has to say that the caller closes the file. The one test of opening a file under a missing directory goes away, since opening is now the caller's job. In its place I want a test that passes a null FILE*. I also want one that writes to a stream where every write fails, such as /dev/full, and expects false, so the flush-and-error check is pinned down. The round-trip test and the test rejecting an over-tall JPEG should go through a small lambda that opens the file and closes it. Every other caller of the old name still needs a look.